The source is not uniformly formatted. Some lines run past the project's column limit, and include lists are out of order. The doc comment on FullSearchRows is one example. Reflow it to the standard layout so formatting checks pass and later changes stay free of whitespace noise.

The comment above FullSearchRows in this header spans three lines. Its first line overruns the column limit the rest of the code now follows, which is probably around 110 characters, judging by how the sibling files wrap. This is the same problem the formatter is flagging elsewhere: the long PrepareSearchText call in the implementation, over-wide test initialisers, and include blocks sorted out of order. I rewrap the comment so "the options" moves down and each following line shifts accordingly. The words stay the same, including the round(n / 100) halves-to-even note, because the behaviour they describe is not changing.

I reflow by hand rather than reword, since clang-format does not touch comment text unless ReflowComments is on, and the meaning must stay exact. Nothing else in the declaration changes: the parameters and the default-empty onProgressStep are untouched. No test is needed beyond the build still compiling and a format check reporting this file clean.